Several test files each carry their own copies of the same section-entry helpers: building an entry with valid slot markers, computing what a download or load leaves once the repair blanks unmarked slots, and reading a slot's pixel levels. They also hand-roll saving and restoring environment variables such as HOME, GBP_COM4 and GBP_BAUD with raw setenv and unsetenv. The copies have already drifted apart, and one test sets GBP_COM4 without ever restoring it. The tests should share one definition of these helpers, and every environment change a test makes should be undone reliably.

The end-to-end tests define ValidEntry and Repaired at file scope. ValidEntry fills SectionSize bytes from an mt19937 seeded by the caller, then writes 0x60, 0x4D, 0x00 at each SlotOffset. Repaired copies the first count bytes over zeros and fills SlotSize bytes with 0xFF wherever the three markers are missing. The soak test has its own Repaired, and it clamps the copy with a three-way min that also includes SectionSize. The section-file and transfer tests write the marker bytes out again and decode two-bit pixels with an inline shift expression. These copies are meant to agree but nothing forces them to, so I am moving them into a shared Entries header under an entries namespace.

In this file the change is mostly removal. The local ValidEntry and Repaired go, and using-declarations for entries::ValidEntry and entries::Repaired take their place. Call sites keep the same names, so the test bodies stay unchanged. The includes for optional and random are no longer needed here once the generator and the saved-value vector are gone. The shared Repaired also has to accept a count larger than the entry. The soak copy guards against that, and the section-file test calls it with only a file, so it probably needs a default count as well.

The environment handling is the bigger problem. NoPhoneOnThePort calls setenv for GBP_COM4 and never restores it, so the bogus device path carries into any later test in the same process. DownloadThroughThePerUserLinkAlone saves four variables into a vector of optional strings and restores them by hand at the end. If a fatal assertion returned early after setenv, HOME would stay pointed at a temp directory. The ASSERT_NE on mkdtemp comes before any variable is changed, but the pattern is still fragile. An RAII ScopedEnvironment that records each variable's prior value the first time it is touched and puts it back in its destructor handles every one of these cases. It needs a two-argument constructor for the single-variable case, plus Set, Unset, and an explicit Restore. The soak test calls Set many times in a loop, so only the first call for a given name should record the original value.

I considered keeping a plain helper function instead of a type. A function can restore state only when the test reaches its last lines, and the early-exit case is exactly what goes wrong now. A destructor is the natural tool. I keep the explicit Restore call in the per-user-link test, before remove_all deletes the temporary home, so HOME stops pointing at it before it disappears. A second restore from the destructor must then be harmless.

In the per-user-link test, HOME no longer needs to be unset first, because Set overwrites it and still remembers the old value. The other three variables go through Unset. Edge cases to handle: a variable that was unset beforehand has to end up unset again, not empty, and a variable changed more than once has to return to its original value.

For tests, the existing end-to-end assertions should pass unchanged, because the shared Repaired must produce the same bytes the local copy did. It would be worth running these tests together with the soak test to confirm that GBP_COM4 and GBP_BAUD no longer leak between tests. A small test of ScopedEnvironment itself should check restore-to-unset, restore-to-previous-value, and that calling Restore and then the destructor does no harm.